The tests disagree about saving a level when a folder sits where the temporary ".tmp" file should go. One expects the save to write the level in place and succeed. The other expects it to fail. The intended rule is that only a folder that refuses new files gets an in-place write. A folder in the way should fail the save and leave the old level file whole, and the tests should say so once.

Today SavesWriteInPlaceKeepTheirBitsAndFollowLinks creates a Levels/level1.dat.tmp folder and then expects SaveLevel to return true and the level file to hold the new contents. That treats a folder in the temporary file's place as a reason to write in place. TroubleWithTheTemporaryFileFailsTheSave says the opposite: its "stale.tmp" folder case expects failure with EISDIR and the old file left intact. Writing in place over a path where something unexpected blocks the temporary file throws away the protection the temporary file gives, so the failing behaviour is the one I want. I still need to check that the save code really fails here rather than falling back.

In the level-files test I make the folder case expect SaveLevel to fail. The file must still read "Old\n2\n1\nbb\n". Then I remove the folder and check that the next save succeeds and writes the saved contents, so the rest of the test keeps exercising kept bits and followed links. I also rewrite the comment above the test. Since this case now lives there, I drop the stale-folder case from the hardening test and point its comment at test_level_files. The name-too-long, EMFILE and full-disk cases stay.